The report read operations hand their totals back as pre-formatted strings written into numbered field slots. readReportTable sends rouble, sale-count and kilogram texts to the PLU-sum slot, and readGeneralTotals formats every general total and writes them starting at slot 0. As a result, the read layer decides how the figures look, and both the GUI tab and the CLI have to repeat the same index-and-copy loop. The operations should deliver the actual totals values, the PLU sums and the general totals, and each front end should format and place them itself.

Today readReportTable takes a `const TotalsSink&`, which is a callable with a first field index and a vector of strings. It first calls it with three "0" texts at `totalsfield::PluSum`. At the end it calls it again with `roublesText(overAll.kopecks)`, `std::to_string(overAll.sales)` and `kilogramsText(overAll.grams)`. readGeneralTotals builds `ReportTotals` through `totalsFields(totals)` and pushes the whole array from index 0. That is why the operation file pulls in DecimalText.h and ReportFile.h. Both front ends carry a near-identical copy loop with a bounds check: the tab inside a posted lambda guarded by a QPointer, the CLI writing straight into a local array. The formatting and the slot layout really belong to whoever shows the fields.

I'll switch the parameters to typed sinks. readReportTable gets a `ValueSink<ShownTotals>&` and calls `deliver` with a default `ShownTotals{}` at the start and with `overAll` at the end. readGeneralTotals gets a `ValueSink<GeneralTotals>&` and delivers `totals` directly. Then the two includes go away. I am not passing a plain callable again because a typed sink keeps one named value per call, and the front ends can adapt to it however they need. The tab uses a helper that posts to the UI and calls `showPluSums` or `showGeneralTotals`. The CLI uses a writer over its `ReportTotals` array. One CLI object has to serve both calls, so it must accept both value types. The run-read path passes the same writer to readReportTable and then to readGeneralTotals.

The risk is the formatting moving out. The start-of-read reset must still show zeros in the PLU-sum fields, so a default ShownTotals has to format the same as the old "0" texts. The finished sums must fill the same three PLU-sum slots with the same text, and the general totals must fill the same fields as `totalsFields` did. Tests should drive a fake sink and check the values delivered and their order: zero first, then the summed record values. A separate test should check that the writer produces the same field strings as before.